The scale widget works out where its tick labels and its caption go entirely inside the paint methods, mixed in with the canvas calls. That makes the clamping and anchoring rules for labels and captions impossible to check without rendering the widget. I want this placement arithmetic available as plain functions that take numbers and return a position, so it can be unit-tested directly. The drawn output should not change. This matters because the edge clamping for labels and the anchor/alignment handling for captions are easy to get wrong, and right now nothing pins them down.

Right now `drawHorizontalLabel` works out the label's left edge inline. It takes half the text width and a shift of `min(x - 2, half)`. If `x + half < Width() - 2` it uses `x - shift`, otherwise it uses `Width() - 2*half - 2`. So the label is centred on the tick but kept off the two-pixel border on each side. `drawCaption` chooses a coordinate along the axis from the margins, which is `MarginTop`/`Height()-MarginBottom` when vertical and `MarginLeft`/`Width()-MarginRight` when horizontal. It uses start, centre or end depending on `FCaptionAnchor`, then adds `FCaptionPosX`/`FCaptionPosY`, and moves x left by the full width for `taRightJustify` or by half the width for `taCenter`. Both depend on `TCanvas` only for the text width, so the geometry can be pulled out cleanly.

I'll move both into a separate placement header and source. One free function takes tick x, text width and widget width and returns the left edge. For the caption, it has enough inputs that a small struct is easier to read than a long list of arguments, and the function returns a `QPoint`. I'm keeping free functions, not static members of `TScale`, so a test doesn't have to create a widget. The arithmetic has to carry over exactly: the integer halving of odd widths, the strict `<` in the right-edge check, and the fact that alignment only moves x, even on vertical scales. Vertical captions also take x from `base` and y from the anchor coordinate, and that orientation swap needs to stay as it is.

I'll also need to add the new source file to the build. Tests should cover these cases: a label near the left edge clamped to start at 2, a label near the right edge whose right end lands at `Width() - 2`, and a centred label in the middle. For odd text widths the right-edge case uses `2*half`, not the real width, and the test should lock that in. For captions, each anchor times each alignment, in both orientations, with nonzero offsets.